The code mixes several naming styles for different kinds of names. Mutable globals such as the ranking table and the save-problem record are written in PascalCase, just like the types and functions beside them. The writer hook is in lower camelCase, and compile-time constants like the ranking size, file sizes, magic and file name look like ordinary names too. Reading `RankingTable.scores` next to `RankingTableRecord` or `RegisterScore`, it is hard to tell state from types and constants. We want one project-wide prefix convention that marks mutable globals and constants at a glance. Game behaviour and the save-file format must not change.

Right now this save module defines its state as `RankingTable`, `SaveProblem` and, inside the anonymous namespace, `saveWriter`. It uses constants such as `SaveFileName`, `SaveMagic`, `RankingSize`, `ModeCount`, `RankingTableBytes`, `SaveFileBytes`, `SaveVersionWritten` and `ScoreLimit`. It also reaches into other modules' globals, `PlayState` and `GameText`. None of these differ in form from the types (`RankingTableRecord`, `SaveProblemRecord`) or the functions (`RegisterScore`, `WriteSaveData`), so a reader cannot tell mutable state from fixed values or declarations without looking them up. The fix is to give every mutable global a `g` prefix and every constant a `k` prefix, everywhere at once.

I keep this a pure rename. Wrapping the globals behind accessor functions or moving them into a namespace would also make state stand out. But the tests reset and inspect the table directly: they memset the whole struct, assign a fresh `SaveProblemRecord`, and set `PlayState` fields. An accessor layer would change the structure of every caller for no gain in behaviour. A prefix keeps each use site the same shape and only changes the spelling.

Enumerators are a boundary case. `SaveFaultNone`, `SaveFaultReadOnly`, the `Text...` ids, `ScenePlay` and `FadeToWhite` are enum values, not constants in the same sense. I leave them as they are so the change stays a single, clear rule. The function-local `static constexpr` table of reasons in `SaveNoticeText` is a constant, so it becomes `kReasons`. Its initializer alignment shifts by one column to match. The longer `gRankingTable` name pushes the one-line date-shifting loop in `RegisterScore` past the line limit, so I break it into a braced block. That is formatting only.

The rename has to land in every file at the same time. The header's `extern` declarations must match the definitions here, or the link fails. The header's inline constants get the `k` prefix as well, and its doc comments refer to the table and the problem record by name, so those comments get the new names too. Other modules change along with this one: the play state, the game text table, key states, fade and scene state, and the field bounds and fixed-block constants used by the play code. The tests that touch all of these need the same spelling, including the save-data tests and the play/spout tests. I still need to check the whole tree for stragglers, such as code using `SaveProblem.noticeFrames` to time the notice.

Nothing observable moves. `kSaveFileName` is still "save.dat", the magic bytes are the same eight characters, and the version written is still 257. The encode and decode offsets (score entries at `entry * 8`, dates at `240 + entry * 24 + f * 4`) and the 960-byte table inside a 970-byte file are untouched. `NoteSaveFault`, `WriteSaveData`'s early return when the file is kept, and `LoadSaveData`'s zeroing of the table before reading all behave as before. `BestStoredScore` still clamps to the score limit.

The existing tests already pin down what matters, and they should pass unchanged apart from spelling. The round-trip test checks the 970-byte file, its "SAVEKMZ0" header with version bytes 0x01 0x01, and individual score and date positions. The short-file tests confirm that missing bytes read as zero and leave no residue. The register-score tests check insertion order. A clean build also proves that no old name is left over.